The File > Import/Export filter list opens sized to fit its grid, yet once the list holds several filters the grid can show both scroll bars even though every column and row fits. Each bar seems to be there only because the other one takes room. A grid sized to its cells should show no scroll bars at all, with all columns and rows in view, whether the list has one filter or several.

Today `TMyGrid::SyncScrollBars` sets the vertical range and page step from `MaxTopRow()` and `VisibleDataRows()`. It finds the last left column by summing `ColWidths` plus `GridLineWidth` against `viewport()->width()`. So the bars depend on the viewport as it is now, and that viewport has already lost room to whatever bars are showing. Once both bars appear, the lost width and height keep them there. I decide the bars from the room the viewport would have with no bar: the viewport size plus the width or height of any bar that is visible. First I check whether the data rows fit at one pitch of `DefaultRowHeight + GridLineWidth` under the fixed rows. Then I check the columns against the width left after a vertical bar, if one is needed. If only a horizontal bar is needed, I check the rows again with its height taken off, so one bar can still cause the other. I size a bar by its `sizeHint()`, not its current size, because a hidden bar may not have a useful size yet.

I pass the result to `SetClientSize` before the ranges are set, and the column loop uses that width too. My guess is that `MaxTopRow` and `VisibleDataRows` read the client size, but I still need to check. Row fit uses the default row height only, so grids with rows of other heights may decide wrongly. The test should open the list with one filter and with five. It should pin down that the counts match, that all rows and columns show without much spare room, and that neither bar is visible.